The plan bill and the usage summary each work out the excess charge and the tax on their own, and the tax rate lives on the summary calculator, so the bill code has to reach into the summary to get it. If either copy changes, the plan comparison and the summary can quietly show different totals. The summary also reads the number of days left back out of its own display text before dividing by it. I want the bill rules written once and shared, so both screens always agree. The month inputs and number formatting should sit where any layer can use them.

Today SummaryCalculator holds the tax rate as a public constant, TaxPercent, at 10.3. writeBill multiplies the total by it and divides by 100. writeExceeded works out the extra charge as rate times excess. PlanBill::forUsage does the same two sums itself, and it includes SummaryCalculator only to read that constant. So the bill depends on the summary, while the summary's own arithmetic copies the bill's. The parameterised BillAgreesWithSummary test only holds because the two copies happen to match.

I will put the rules on PlanBill, as a tax function and an excess-charge function, and have both forUsage and SummaryCalculator call them. The rate should probably move along with the tax function, so SummaryCalculator no longer carries TaxPercent and PlanBill drops its include of the calculator. The other way round, leaving the constant on the calculator and calling into it from the bill, is the coupling I am trying to remove. It would also make the plan comparison depend on a class that throws SummaryFailure and needs a clock date. The summary now includes PlanBill.h instead.

The second problem is inside the calculator. writeUsed computes remainingDays(last) into a local, stores it only as a display figure, and then throws the local away. writeBalance tests the label text against "0" and divides by the stored figure's value. writeToday runs std::stoi on the label text. I will keep the count in a member, m_remainingDays, default 0, and read it directly. The cases stay the same. With zero days left, writeBalance still shows an empty average. writeToday still divides by days plus one, so zero cannot divide by zero. Unlimited plans still return early before that point. What matters is order: writeUsed has to run before writeBalance and writeToday. The current order already depends on that through the label, but I should check that the top-level write sequence keeps it.

Alongside this, the inputs type moves from analysis to report as MonthTotals, and NumberFormat moves from report to platform. SummaryPage, MonthProjection, PlanBill::chargedKB, SummaryText and the tests all need the new name and include paths. SummaryText also switches from the CLI's SummaryReport to an analysis-level MonthSummary. I still need to check for any other user of the old headers so the build does not keep a stale copy.

For tests, BillAgreesWithSummary must keep passing on every plan: that is the real contract. I would add a direct check that the tax and excess helpers give the results the old formulas gave for a known total, rate and excess. I would also add a summary case on the last day of the month, to pin the empty available average and the excluding-today average dividing by one.